The invoice, customer and product managers each set up their list the same way: open a browser on the key, build each row from the record buffer, attach it and set the header. That block is copied three times. I want one shared place for it so the managers stay consistent and a fix only has to be made once.

Right now, Tinvlist::openFiles creates a storage::Browser over files_->invoices on keyNo_, reading into buffer_. It then installs an OnBuildRow callback that puts invoicing::ManagerRow(buffer_) into row.text, attaches the browser, and sets the header from invoicing::ManagerHeader(). TCustForm and TEditProd contain the same sequence and differ only in the file, the key and the row and header functions. I plan to add one helper, AttachManagerList, to the shared UI code. It takes the list, the fileblock, the key number, the buffer pointer and size, a row function returning std::string, and the header text. The invoice list is the only one that also has a filter. It keeps its SetOnPerformFilter call and makes that call before the helper, as the helper's comment expects.

I am choosing a plain helper over a base class for the managers because each manager still does its own work afterward, like checking order actions and positioning. The helper turns the header into a QString itself, using QString::fromUtf8 on the string_view, where the old code went through Q(). Q probably does the same conversion, but I should check that. The int32_t cast of the size now happens inside the helper. Tests should confirm that rows and header text are unchanged, and that the invoice filter still applies.